Selecting project items through the controller can hand After Effects a null item. "First" in a project with fewer than two items, or "Next" with no active item or nothing after it, still ends in a select call, and host errors along the way are ignored. Scripts have two gaps. A script requested on the host's main thread waits on an idle call that thread can never make. If handing a script to the host fails, the reply may be an empty or stale success. All of these should end cleanly, with a clear script error where a reply is due.

Today SelectFirstProjectItem calls AEGP_GetProjectByIndex, AEGP_GetFirstProjItem and AEGP_GetNextProjItem one after another without looking at their return codes. It then passes whatever landed in `next` to AEGP_SelectItem. In a project with one item, or none, `next` stays null and the host is asked to select nothing. SelectNextProjectItem has the same flaw earlier on. With no active item, AEGP_GetActiveItem leaves `active` null, and that null goes to AEGP_GetNextProjItem and then the select. The last item has no successor either, and there the call should stop, not wrap around.

For both functions I want a single guard made of short-circuited conditions. Each host call runs only if the one before it returned A_Err_NONE and gave a non-null handle. Any failure writes one trace line and returns, so AEGP_SelectItem only ever gets a real item. I considered falling back to the first item when there is no next one. I decided against it: the documented behaviour is no wrap-around, and "First" deliberately selects the item after the first one in the host's order. I'll write that into the comment so nobody "fixes" it later. Returning quietly with only a trace fits these functions because they return void and the controller expects no reply.

ExecuteScript has a worse problem. It queues the script, calls RequestIdleCall and then blocks in WaitForScriptFlagLowered. The script only runs in an idle call on the main thread, so a request made on the main thread would wait for itself. A timeout doesn't help here: even with one, the host's UI stays stuck until it expires. I'll compare std::this_thread::get_id() with `mainThread` before touching the queue or the flag. On a match I return a Protocol::ScriptError explaining the refusal. I still need to confirm that `mainThread` is recorded on the host's main thread at startup, before any request can arrive. Otherwise the check would misfire. This means including <thread>.

The catch-all at the end currently leaves `result` as it was. The caller then answers with that value, which may be empty and read as a success, or may be left over from an earlier use. I'll set a script error saying the plug-in could not hand the script over. Building that string allocates, and the original failure may have been bad_alloc. So the assignment gets its own inner try with an empty catch, because an exception must not leave a function that returns an A_Err to the host. If even that fails, the old behaviour of answering with what `result` held is the only fallback left. The empty-script early return stays as it is.

This goes together with work elsewhere. Script replies now carry the host's error text or code, and the idle executor traces without letting a failing trace escape. The protocol's ScriptError helper has to produce the "SCRIPT ERROR: " form that the process tests expect.

Tests should pin down several things. In a project with a single item, "First" makes no AEGP_SelectItem call in the host journal. "Next" with no active item, or from the last item, selects nothing. An ExecuteScript call from the main thread returns a script error immediately, without queueing anything or raising the flag. It is also worth checking that a failed handoff comes back as a script error, not an empty result.